The settings store has three problems today. It reads settings files only as UTF-8, so a file in Windows-1252, whether older or written by hand, is taken as damaged. Its letters, such as å, ö and Å, are also lost when the file is first rewritten. A huge file in the settings file's place is read in full and holds up the start. A file holding thousands of recent-document paths loads slowly.

The store should keep the letters of Windows-1252 files and rewrite them in UTF-8. It should treat an absurdly large file as damaged and keep it whole as a backup. It should load large files in time proportional to their size.

Right now `parse` decodes with a strict UTF-8 decoder and marks the store Damaged on any decoding error, so a Windows-1252 file is damaged. Its non-ASCII letters come out as replacement characters and do not survive the first rewrite. Lookups go through `findSection` and a static `findKey`, and probably scan lists comparing without case. When every key (document paths are keys) is looked up against all earlier ones, reading a file of many thousand keys takes quadratic time. `reload` reads the file with no size limit.

I want decoding to follow the rules used for documents: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. UTF-8 with only a few broken bytes must still be read as UTF-8 and marked Damaged, because reading it as Windows-1252 would change every other non-ASCII letter in it. For lookups, I keep the ordered `entries` list, since listing must follow first-write order and keep the first spelling. Beside it I add a hash from case-folded name to position, one for sections and one for keys in each section. Removing a key shifts the positions after it, so the section needs a `reindex`. A test must check that keys are still found after removals.

The size limit is `kMaxFileBytes`, set at 8 MiB, and is passed to `readRegularFile`. A file that is too big counts as Damaged, not Unreadable, so it is kept whole as the backup before the first write. Tests should cover the Windows-1252 round trip with no backup left, the broken-UTF-8 case keeping its original, and the oversized file kept byte for byte.